Hints currently drop an unpaired row from the previous month once it is 11 days earlier; 10 days earlier still produces a hint. That distance cut-off should no longer decide the outcome, so a row slightly further back isn't silently ignored.

The table in TheOtherMonthsRowsCountAsTheirOwnMonthClassesThem pins both sides of the distance rule. The R5 row dated 25/04/2025, seen from 05/05/2025, yields "B5: ORV R5 on 25/04/2025, 10 days earlier". The R5 row dated 24/04/2025, seen from 05/05/2025, yields an empty hint. The hint logic is changing elsewhere so that distance no longer excludes the 11-day case. The "11 days is too far" assertion is therefore wrong and has to go. I'm dropping it rather than rewriting its expected text. I'd have to guess the exact message for that date, and the 10-day case already pins the message format.

The other cases in the table stay as they are. Those are the April pairing ones, including the one paired by timing. Pairing, not distance, still decides whether R5 can be a candidate at all. I still need to look at the hint code to confirm these keep passing once the cut-off changes. If a new bound replaces the old one, it probably deserves its own case.